The production-line test that checks a silent camera ends every command after the model check carries its own inline list of every camera command and its arguments. Other tests probably need the same full command list, and copies drift apart as commands are added. We want a single shared list that every test iterates, so a new command gets covered everywhere at once.

Right now ASilentCameraEndsEveryCommandAfterTheModelCheck builds a vector of argument vectors by hand, from get/set/send through store, load-area, lens, sequencer, blemish-clear, adjust and the three lut subcommands. It then prefixes each with --factory and runs it. The only inputs that vary are the loaded camera file, the gamma CSV written from a 32-row zero table, and paths made through PathOf for "new.cam" and "new.csv". Keeping this list inline means any other test that wants to sweep all commands has to repeat it, and a newly added command can quietly be missed in one of them.

I'm moving the list into a test support header and calling it with the file, the gamma path, and a base path, PathOf("new"). The helper probably appends the .cam and .csv extensions itself so the resulting paths stay the same as they are now. The loop body, including the "lut <sub>" naming used in messages, stays as it is. The helper has to keep the same order and the same argument spellings, such as the "--ms", "5000" on lens, so this test's expectations don't shift. Any other tests holding copies of the list should be moved over to it as well, and the build needs to pick up the new support file.